This test file keeps private copies of two helpers. One reads a field's element count, handling both 16-bit and 32-bit counts. The other visits every record reachable from a field: list and pointer-list elements, nested and optional records, and filled sparse slots. The shared record-generation test header needs the same walk, so two copies can drift apart. I want one shared definition that this file and the other record tests all use, with behaviour unchanged.

Right now this file defines count_of and the for_each_element template inside its anonymous namespace. count_of reads a uint16 at count_offset for oxs_kind_list16 and a uint32 otherwise. for_each_element switches on the field kind. Lists step through the contiguous block by element size. Pointer lists dereference each slot. A nested record is taken inline at its offset, and an optional record only when its pointer is non-null. Sparse fields scan 32 pointer slots and visit the non-null ones. The shared header is being reworked to carry these exact helpers, as inline count_of and the template for_each_element in namespace recgen. So the local copies become redundant, and keeping both would mean two places to fix when a field kind is added.

I delete the local definitions and bring the recgen versions in with using-declarations, next to the existing `using recgen::at`. Keeping local copies in the anonymous namespace next to those using-declarations would conflict, so they must go. Call sites keep the same names and signatures and shouldn't need edits. I should still confirm that the header's copy keeps the same 32-slot sparse bound and the list16 handling. Existing tests that walk owned blocks should pass unchanged. A quick check is any round-trip test with list16 and sparse fields, since those are the branches where a mismatch would show.